The import-piece tests set up codes and a cooperative but no order line in plnt100, even though in real use every cut piece belongs to one. So saving and labelling are only tested in a setting that cannot occur. The fixture should hold a realistic order line for the day, and the "no order of this species" label case must still be checked. The tests should also build against the cutting-order code under its current header.

Today the test's init fills plntcomm with the codes it needs but leaves plnt100 empty. Piece saves and labels therefore run as if no order existed, which probably hides lookups that need a real order line. I will add one order row in init for coop '1859' on the test's Day, with mp_no 7, mp_seq 2, bill_gbn '1', pum_cd '04' (the species that plntcomm names 소), an empty pum_cd1 and product '02', so every test starts from a plausible state. Order lookups for these pieces are probably now reached through the cutting-orders header, so the include moves from ImportOrders.h to CuttingOrders.h. Whether anything else in the file depends on the old header still needs a look.

The catch is the label test that expects PieceLabel::NoSpecies and the text "인쇄정보가 없습니다.[PLNT100]". It depended on plnt100 being empty. I keep the save as it is, so the piece is stored while the order exists, and then delete all plnt100 rows just before calling ImportPieceLabel. That way the test still shows that a missing order of the species yields no label, rather than passing by accident. Other tests that assume an empty plnt100 need checking against the new row.